Moving clusters of a file whose record the in-flight batch is still writing needs one consistent behaviour. Today the move waits for that commit through its own check, separate from the wait that opening the inode already does, and when the commit fails the caller sees whatever status the commit returned. We want one place to wait. If the commit fails, the move should stop cleanly, leak no open inode, and report a device I/O error rather than an invalid handle.

Right now `MoveOnce` checks whether `m_inFlight` holds the file in `pending`. If it does, it calls `AdvanceCommit(true)` itself and returns that status when it is not `STATUS_SUCCESS`. Only then does it call `OpenInode(file)`. But `OpenInode` already does the same check and advances the same commit. It ignores the result, because by then the inode is closed, or dropped with `m_broken` set. So the wait lives in two places. `MoveOnce`'s copy is redundant, and if the two ever drift apart the library could open one record twice.

I'm removing the wait from `MoveOnce` and leaving a short comment saying `OpenInode` handles it. Since `OpenInode` swallows the commit's status, `MoveOnce` has to learn about a failure from `m_broken` instead. If `OpenInode` returns null, I answer `STATUS_IO_DEVICE_ERROR` when `m_broken` is set and `STATUS_INVALID_HANDLE` otherwise. If it returns an inode but `m_broken` is set, I close the inode first and then answer the device error, so nothing stays open. One side effect: any earlier failed commit that set `m_broken` now also stops a move here. I think that is right, but I still need to check how `m_broken` gets cleared. The note about deferred copies waiting for the next commit only gets reworded into the sentence before it.

Tests should cover three cases for a file whose record is in the pending batch: the commit succeeds and the move continues normally; the commit fails and the move returns `STATUS_IO_DEVICE_ERROR` with the inode closed; and a plain failed open on a healthy backend still returns `STATUS_INVALID_HANDLE`.